Pulse widths and periods come out longer than asked for. Edges happen only when the timer wakes the agent, and the kernel's wake-up delay of tens of microseconds ends up on every pulse. When several trains are due, edges also fire in train order rather than time order. Edges should land close to their due time without starving the other clients.

Right now Advance loops over the trains in insertion order. Each one that is started and due fires its edge, and the loop repeats until nothing is due. Every edge therefore happens only after the timer wakes us, so any wake-up latency is added to its timing. Trains that are due together fire in vector order rather than by dueNs. The ended flag exists only so trains can be swept with remove_if at the end of the pass, and so Advance and Blocked can skip them.

My plan is to pick the earliest due edge each time round. If it lies within SpinLeadNs of now, I busy-wait on NowNs until it is due. Presumably ArmTimer then needs to wake us SpinLeadNs early; I still have to check that. I allow only one spin per call, so the poll loop can serve other clients in between. An ended train is erased right away. That lets me drop ended, and Blocked no longer needs to test it. Tests should pin down earliest-first ordering across trains, a single wait per round, a blocked train starting in the same pass its blocker ends, and late pulses keeping to the origin grid.